The event column is getting a "Compare Pictures and Sound" checkbox beside Auto-Match. Right now the window's explicit keyboard order has no place for it, so Tab does not reach it where a reader expects. It should come straight after Auto-Match and before the timecode-fix option, so keyboard users move through the controls in reading order.

setKeyboardOrder walks a fixed array of object names and chains tab order through each widget it finds, in sequence. A widget whose name is missing from the array is left out of that chain. So the new checkbox, named compareContentCheckBox, would probably be reached in some unrelated place, or only after the listed controls. The fix is to insert its name between "autoMatchButton" and "timecodeFixCheckBox". That matches where it sits in the event column's controls layout. I am keeping the explicit list rather than relying on Qt's default creation order, since the whole function exists to pin reading order.

Disabled controls are already skipped in the Tab walk. While a comparison runs, the Auto-Match button is disabled, but the checkbox itself stays enabled. The focus-order tests need the same name added to both expected sequences. One walks from the project table to the feedback button. The other cycles through the queue cards and back around to the project filter. Both should show the checkbox reached right after Auto-Match.